When the launcher starts the Java loader through jre.exe or jview.exe, the folder is passed with its trailing separator. That backslash escapes the closing quote, so the folder and the launcher's own arguments arrive as a single argument. The loader should receive each argument separately, whatever the runtime.

Today buildRuntimeCommand builds the loader's arguments by wrapping minJavaVersion, mainClass and the directory in literal double quotes. For java.exe the folder is passed without its trailing separator, so nothing goes wrong there. For jre.exe and jview.exe the folder keeps the separator. A Windows program then sees backslash-quote as a literal quote, and the directory argument runs on into launcherArguments. Trimming the separator for those runtimes too is one option, but they apparently expect it, since the switch hands them the folder with it.

So I'll route all three values through quotedArgument. I expect that helper doubles backslashes that come right before the closing quote; I still need to confirm that it also escapes embedded quotes and handles empty strings. launcherArguments stays appended verbatim. A test should build the command for each kind with a directory ending in a backslash. It should check that the quoted folder ends in a doubled backslash before the quote, and that java.exe's output is unchanged.